When a print job on the real printer fails, the exercise window only reports "La stampa non è riuscita." and the results are lost. It should instead print the same page into a PDF file in the user's documents folder and say where. The fake services used by tests must be able to stand in for this.

Today the fake services hand out a recording printer for every NuovaStampante call. Each job's EndDoc answer comes from esitoStampa and its destination from destinazioneStampa, and a record is pushed into stampe. The services interface is about to take a soloPdf flag, so the fake override has to take it too. I give it the same default of false, because a default argument on a virtual is picked by the static type and should match the base. When soloPdf is set, the fake should act like the real PDF route. It always succeeds, whatever esitoStampa says, so a test can make the printer fail and still watch the fallback work.

I add a destinazionePdf string with a plausible documents path, kept apart from destinazioneStampa. That way a test can check that the final message names the PDF file and not a leftover printer destination. RegistroStampa needs a pdf flag so the records tell the two jobs apart.

The test should make the printer fail and then pin down several things. There should be two records, and only the second should be pdf. The second should be finished, in orientation 2, with as many texts as the first. The message should contain destinazionePdf.